When the program dies after writing a subtitle's hidden temporary file but before moving it into place, a file like ".Film.srt.xxxxxxxx.part" stays in the video's folder forever. Writing subtitles there should clear up those long-forgotten leftovers of ours. It must not touch anything else: other similar-looking names, other users' files, or files another running copy may still be writing.

Today writeAtomically hands the data to FileWriter::createNew. That writes a temporary beside the target, named by temporaryNameBeside as a dot, the file name, eight lowercase hex digits and ".part", and then moves it into place. Nothing ever looks for temporaries orphaned by a crash, so they pile up as hidden clutter next to the user's videos. I'll add a sweep to FileWriter and call it from writeAtomically before each write, on the target's folder. I won't use a broader glob like ".*.part", because user or other-tool files would match it. Instead the sweep recognizes exactly the shape temporaryNameBeside produces: a leading dot, a dot before exactly eight digits in 0–9a–f, and the ".part" suffix. Both builders should share the constants so they cannot drift apart. I'll use fstatat with AT_SYMLINK_NOFOLLOW on a directory descriptor, and skip anything that is not a regular file, is owned by someone other than geteuid(), or was modified too recently.

For the age, a day is generous. Another instance writing a big copy must never lose its file mid-write. The test should pin down the exact matching. Two-day-old near-misses must survive: no random part, uppercase hex, no leading dot, and ".partial". A two-day-old real temporary is removed. A fresh temporary from a notional other writer stays, and the new "Film.srt" appears.